Two statements in the remote state JSON serializer run past the project's line-length limit: the caption loop and the pattern append. They should be rewrapped to fit, so formatting checks stay clean and the code reads well. Serialization behaviour must not change.

In toJson for RemoteState, two statements run too long. One is the single-line loop that turns each caption string into a QString and adds it to the captions array. The other is the call that appends a QJsonObject with "number" and "name" for every pattern whose number is not zero. These probably fail the project's formatter or clang-format check. The rest of the function, including the returned object with "pattern" and "lines", already fits.

I'm only breaking lines where the formatter would. The loop body moves onto its own indented line, still without braces, and the QJsonObject argument wraps after the open parenthesis of append. I'm not renaming anything, adding helpers, or restructuring the loops, because that would mix a logic change into what should be pure formatting. No test change is needed, but the existing JSON output, including skipping patterns with number zero, should stay exactly the same. Other files that are over the limit probably need the same pass.